The simulated phone offers only one whole-phone sample, and its groups, contacts, schedule and to-do records follow the phone object's whole-phone layouts. The library's record stores keep different layouts. So no test can put records on a phone in the layouts the stores actually read and write, back them up, restore them onto an empty phone and check that they return byte for byte. Short-contact and extended-calendar models cannot be covered at all. A sample phone in the stores' layouts is wanted, chosen per model or version. The current sample must stay available for the whole-phone runs that depend on it.

Today `SampleWholePhone(variant)` writes groups as 19 names of 42 bytes. Its contacts come from `Contact` as 524-byte records: the name length and a 41-byte name, numbers as 13-byte fields at 42 and 42 + 26, e-mails at 133 and 133 + 101, and a text at 335. `SamplePhoneBook` builds its contacts with the same function. All of that matches the phone object's own whole-phone read and write. None of it matches what the phone-book, schedule and to-do stores read. They expect 41-byte group names, a zero-padded 32-byte name, seven 22-byte numbers and 65-byte text fields, and, for the full layout, a reading and a name trailer. The schedule and to-do records are ten to a block, 88 or 280 bytes for the schedule and 80 or 272 for the to-do list.

I cannot reshape the existing sample. The whole-phone run, round-trip and cable tests seed phones with it and rely on the object layout. So I keep it, give it a name that says it holds the phone object's files, and move those callers over. `SampleWholePhone` then takes the phone, either a model name or a version string, and builds the store-layout files. The model table's `FindModel` supplies the software version when a model is named. The version's first letter picks the layout: B or T gives short 471-byte contacts, and Z or U gives the extended 257-byte description fields. An empty version falls back to the full contact layout and the short calendar.

The point of the new sample is byte-for-byte equality after a store writes the records back. The records therefore have to look exactly as the store leaves them, not merely parse correctly. That brings several quirks. Anything no field sets stays 0xFF. A missing number is an all-0xFF field, so `NumberField` has to return early for an empty string instead of writing a count and type. The store's layout step carries only 64 bytes of each e-mail field, so the last byte stays 0xFF. In the full layout every name write zeroes four bytes of the 22-byte name trailer. "No melody" is 0x80000000, and a zero choice or group is stored as 0x80. Every schedule record in a written block carries its slot number, even in unused slots, because the store writes it whenever it selects a slot.

The rest of the sample mirrors the old one: contacts in slots 0, 17 and 499, twelve schedule entries across two blocks, and five to-do items. In the extended layout the to-do items also get priority, category and private bytes. `SamplePhoneBook` switches to store-layout contacts in the full layout. The phone-book tests that use it probably need a look to confirm they expect that.

After a restore, the phone holds other files besides the records. For the comparison I add a small filter that keeps only files 99, 100, 102, 103, 106 and 256.

The tests should pin this down from two sides. A phone-book store test runs with a full version (YAA_0412) and a short one (TSE_0310). It reads slot 17's name, reading, seven numbers, e-mail, texts, group 18 and choice 4. It then uploads each slot and expects the same bytes followed by four zero bytes. An end-to-end test starts a phone from the sample for each model and backs up contacts, schedule and to-do. It checks the backup's counts per record type and a few telling lines, including the UTF-8 group "Größe". It then restores onto an empty phone and compares the record files.